Running render with --skip-existing but no -o path quietly ignores the flag and renders every frame. This should be refused with a clear one-sentence error telling the user to give -o, because with no output files there is nothing to skip.

Today Render only calls FramesStillToRender when o.skipExisting is set and o.output is non-empty. Without -o the guard is simply false, so every frame renders and the user never learns their flag did nothing. FramesStillToRender has to build paths with io::FramePath(o.output, f), so an empty output has no meaning there. The check belongs inside that function, and Render should drop the emptiness condition and call it whenever skipExisting is set. Then the function itself refuses empty output, and any later caller gets the same check. It throws Failure with a message naming the flag and asking for -o PATH.

The check runs before eval.CheckFiles and CheckExpressions, so the error comes before any work starts. The Farm test should run render with --stats, --frames 1-4 and --skip-existing but no -o, and expect exactly one sentence beginning "--skip-existing keeps frames already in the -o files".